Importing a saved-recovery ".rsf" bundle is written out twice, once in the complete-recovery device page and once in the lost-recovery disk page. Both do the same steps: find the data folder, import the file, warn "CRC check failed,invalid rsf file!" if it is refused, then promote the temporary state. Resuming an unfinished scan also has its own copy of the "restore failed" handling, apart from the normal restore path. These copies can drift apart. I want one import routine that every device page uses, and one failure path for every kind of previous-recovery restore, with no change in what the user sees.

Right now `ImportState` in the complete-recovery device controller and in `CLostRecoveryDiskDeviceSelectController` both do the same work. Each calls `platform::DataFolder()`, treats an empty folder or a non-`kOk` result from `ImportStateFile` as a refused bundle, shows `msg::kInvalidBundle`, and otherwise calls `PromoteTemporaryState` on the page. I'll move this into one function next to `RestoreLastState` in the controller-state-page code, since that is where state-page helpers that take the host already live. The function takes the host, the page and the path, and returns false after showing the message. Each controller keeps only its own `RefreshDevices()` call. The header gains `<string>`. The implementation needs StateBundle, DataFolder, IWizardHost and Messages. The two controllers can drop their StateBundle and DataFolder includes. The page parameter will be a const reference, so I need to check that `PromoteTemporaryState` accepts a const page.

The second issue is in `RestorePrevious`. When the last state file is a scan checkpoint, it hands off entirely to `ContinueScan`. That function repeats the failure steps: it clears `chosen_`, shows `kRestoreFailed` and shows `kPageCompleteDevice`. The normal path has its own failure tail in `RestorePrevious`. I'll reduce `ContinueScan` to a function that only runs the state restore and returns the recovered `VolumeEntry*`, or null. It still releases a page that was reached but is not ours. `RestorePrevious` then calls `StartScan(*source, last)` itself, and any restore failure falls through to the shared tail. I'm choosing this over keeping a bool-returning `ContinueScan` that calls a shared failure helper, because it leaves exactly one place that decides the restore failed. The old path ended with `ShowPage(kPageCompleteDevice)`. I still need to check that the line after the "page shows the list anew" comment in the shared tail has the same effect.

One edge case: if a source is found but `StartScan` returns false, it returns false directly, the same as before. I'll keep that. The header comment for the renamed function has to say that it returns null when it cannot restore.

Tests should cover these cases. An import with an empty data folder or a bad CRC shows the invalid-bundle message, returns false and does not refresh. A good import promotes the mode's temporary state. A checkpoint restore that reaches another page releases it and shows `kRestoreFailed` exactly once. A successful one starts the scan with the checkpoint file as `resumeFrom`.